In a pane's byte edit box, Ctrl+H produces the Backspace code but nothing happens. It should delete the way Backspace does: remove the character before the caret, or the selection if there is one, and do nothing at position 0 or when the box is locked.

Right now `PaneWindowProc::keyPress` turns the key into a character `ch`. If `ch` is zero it returns true. Otherwise it passes `ch` to `PaneKeyPress`. The Backspace key itself already deletes. When Ctrl+H sends code 8 (`VK_BACK`), the box does not act on it. It probably just goes on to `PaneKeyPress`, and no edit happens. The fix has to make the edit here, ahead of `PaneKeyPress`, and then return true so nothing else handles the key. If the box is not `Locked()`, I read the pane bytes with `GetPaneBytes`. When there is no selection and `SelStart() > 0`, I grow the selection back by one character. Then I call `ReplaceSelection` with an empty value and write the result back with `SetPaneBytes`. That one path covers both the caret case and the selection case. At position 0 with no selection, the selection stays empty, so nothing is removed.

I need to check that replacing with empty bytes leaves the caret in a sensible place. Tests should pin three cases on "abcd": Ctrl+H with the caret at 2 gives "acd", Ctrl+H over a 2-byte selection from 1 gives "ad", and Ctrl+H at 0 leaves "abcd" unchanged.